The rule that turns a dense block's row count into the leading dimension passed to BLAS/LAPACK (the row count, but never less than 1) is written out separately in several places. This file has its own static helper, a product routine in another file has an anonymous-namespace copy, and the Cholesky and gemm-memo code spell the expression inline. These copies could drift apart, and any new call site has to write the rule again. The wanted outcome is one shared definition that every BLAS/LAPACK call site uses, with results that stay exactly the same.

Today this file defines a file-local static function, `ruk_ld`, that returns `m` when `m > 1` and 1 otherwise. It uses it for every leading dimension it hands to the library: in `ruk_dns_gemm` and `ruk_dns_gemm_numeric` for A, B and C, in `ruk_dns_syrk` for A and C, and in `ruk_dns_dtrtrs` for `lda` and `ldb`. The block product code elsewhere has the same function under the name `ld` in an anonymous namespace. The gemm memo learning step writes `f->m > 1 ? f->m : 1` by hand for `ldf`, and the same form with `s->m` and `M` for `lds` and `ldz`. `ruk_dns_potrf` and `ruk_dns_dpotri` write `n > 1 ? n : 1` for `lda`. That is the same rule in four forms.

I want a single inline function in the shared dense header, placed next to the `ruk_dgemm` declaration, with a comment saying it is the leading dimension BLAS takes for a column-major block of m rows. I will call it `ruk_dns_ld` so it follows the header's naming prefix. An inline function in the header is better than moving the static helper into one translation unit and exporting it. These sizes are computed on hot paths, including the small-block memo kernel, and an out-of-line call there would cost something for nothing. A macro would work too, but it brings the usual double-evaluation and scoping problems and gives no benefit in C++.

There are edge cases to keep. A zero-row block must still give 1, because BLAS rejects `ld < max(1, m)` even when no work is done. For `m >= 1` the result must equal `m`. The new body is identical to the old one, so every call site gives the same value as before. In `dense_block_product`, `ldz` is taken from `M` rather than `z->m`. I keep that as `ruk_dns_ld(M)` and do not switch it to the block's own row count, because that would change the semantics. The syrk call still runs only when `C->m > 0`. The dtrtrs scalar shortcut for a 1×1 system is left untouched.

Beyond this file, I have to remove the anonymous `ld` from the product file and change its call sites. The memo learner, `ruk_dns_potrf` and `ruk_dns_dpotri` also move over to the shared helper. Each of these files must include the header that now holds the definition, which they probably already do since they call `ruk_dgemm` or related routines. That still needs a check. I also need to grep for any other `> 1 ? ... : 1` leading-dimension expressions in the tree so none are left behind. Some of the longer calls get rewrapped to fit the line width.

Behaviour should not change, so the existing dense tests are the main safety net. Still, a small test should pin the helper down: `ruk_dns_ld(0)` is 1, `ruk_dns_ld(1)` is 1, and `ruk_dns_ld(5)` is 5. Running gemm, syrk, dtrtrs and potrf on a block with zero rows or zero columns would confirm that BLAS still accepts the leading dimensions and that nothing reports an illegal-argument error.